When the optional WMA module is missing, tags are read from the legacy header instead. Files cut short inside the description object, such as incomplete downloads or damaged copies, currently give nothing useful back. Reading such a file should return every entry that is complete before the cut, such as title, author, description and year, and leave out the entry that was cut through.

With the module missing, ReadWmaTag falls back to the legacy header reader. The object that holds the entries declares a count and a size, and both may claim more than the file really holds. The reader probably checks the object or the declared count against what is available and gives up on the whole object when the check fails, so a single cut loses entries that were fully written. I want the reader to walk the entries one at a time. Before it uses each length field, it should check that the bytes are really there. It should keep every entry it has fully decoded and stop at the first one that runs past the end of the data. Throwing the object away wastes good data. Trusting the declared count risks reading past the buffer. This fits with the hostile-header cases that must still be read safely.

The edge cases are a cut inside an entry's header, a cut partway through its name or value, and a declared count larger than the number of entries present. In the test the count is 5 but only four entries stand whole. The fifth, WM/AlbumTitle, is cut halfway, and a second object follows in the full file but is lost to the cut. The test should pin down that Title, Author, Description and Year come through, that Album stays empty rather than holding a partial string, and that Found reads -1. That is probably the value the fallback path reports. I still need to check that the existing hostile-header test passes unchanged.